Readings the meter recalls from its memory (shown with MEM) are judged by the alarms as if they were live temperatures. Today, paging through stored values can raise or drop an alarm. Recalled readings should tell the alarms nothing: standing alarms stay, and no new ones rise.

The alarm monitor already has a rule for readings that tell nothing. An OL, a second reading the display hides, or an unknown unit leaves a standing alarm standing, and a running delay starts again with the next reading that tells. AlarmInputOf builds the main reading's slot with a constant true as its first field, so a MEM frame counts as a fresh value. Stored values are old values, so they belong under that same rule. The simplest fix is to mark both the main and the second reading as not telling when record.Marks.mem is set, and to AND this with secondShown. That keeps the monitor itself untouched, rather than adding a separate MEM path to its logic.

The header comment that lists the readings that tell nothing needs the recalled reading added to it. In the logged-frames test, a mem frame with low values sent while two alarms stand should emit no event and leave both standing. Since a delay running into a MEM reading restarts, the comment's existing wording still covers that case.